The app has no single shared sign-in state. Screens that need to know whether the user is signed in have nothing common to ask. The app-wide object should own one sign-in state that every screen shares. It should check for an existing session as soon as it is first needed, and it should shut down cleanly when the app exits.

VestraApp today holds only the window and registers routes. Nothing app-wide owns authentication, so each sign-in screen would otherwise build its own bloc and its own session check. I am adding a lazily created shared_ptr<AuthBloc> member and an authBloc() accessor. On first use it creates the bloc from the service locator's AuthRepository and sends CheckAuthStatus immediately. Lazy creation avoids touching the repository, and through it the token store, before any screen asks for it. A forward declaration keeps the header light, and the include of memory covers the shared_ptr.

The destructor must close the bloc before the navigator is uninstalled and the window deleted. A handler still running must not outlive the app, and the null check covers the case where no screen ever asked for the bloc. The repository's checkSession swallows store errors and returns false, so the first check cannot throw out of the bloc. A test should pin down that repeated calls return the same instance and that CheckAuthStatus is dispatched only once.